When the display window shows text that has no explicit size, it is sized from a guess: the font size times the longest line's character count, and for height, twice the font size per line. The window's real font does not match that guess, so text windows come out too narrow or too wide, and columns such as those in the climate table get clipped or put behind scrollbars. Text windows should fit the text as it actually renders, still capped at the same screen limits. In graphics mode, the window should also know how much of its client area shows the page itself, apart from the status bar and paging panel.

Today ShowMemo fills DisplayGeometry with a finished pixel size. When width is 0, it uses fs * longestLine_, capped at nine tenths of the screen width, and turns off horizontal scrolling. When height is below 2, it uses fs * 9 for an empty memo, or else fs * line count * 2. The height is then capped at half the screen, which turns on vScroll. The view just applies these numbers. Only the model's font-size figure goes into them, never the view's metrics, so the size is an estimate. A line the font renders wider than fs per character gets cut off.

I would rather not tune the estimate. Any fixed factor is wrong for some font, and only the window can measure its own text. So the model still computes its estimate, which also serves as a fallback, but it records which sides were "fit to text" (fitWidth when width is 0, fitHeight when height is below 2) and the caps it would have applied: widthLimit, screen width * 9/10, and heightLimit, screen height / 2. The view can then measure the memo in its real font and size those sides, staying within the limits. An explicit width, or the width of 1 that means "four fifths of the screen, scrollable", stays as it is and does not set fitWidth. The cap at half the screen height still sets vScroll as before. The view will need to recompute that when it measures.

The view also has to add the same bar heights the model reserves, so the status bar and scroll panel constants move out of this file's anonymous namespace into the shared header, as kDisplayStatusBarHeight and kDisplayScrollPanelHeight. The values stay 20 and 26. In init, for graphics mode, I record viewWidth and viewHeight as cw and ch clamped to the screen. I take them before the panel heights are added to ch, so they describe only the page area. The view can then size its page widget without subtracting bars itself.

The view code that reads these fields still needs a look and an update, and the climate table change that widens its columns depends on the measured width to show them all. Tests should pin down several things. Width 0 gives fitWidth with widthLimit at nine tenths of the screen width. An explicit width leaves fitWidth false. Height below 2 sets fitHeight. An over-tall memo still sets vScroll. Graphics viewHeight excludes the panel heights, while clientHeight includes them.